The blur-pass module does two jobs. It works out which separable dispatches a blur needs, and it also compiles their GPU pipelines and encodes them. The second job pulls the GPU context and the embedded shader table into what should be a plain planning unit. It also repeats the "look up the shader source, fail if empty, resolve the pipeline" logic that the transform-geometry code carries too. The blur module should only describe the plan, with pipeline resolution and encoding handled in one place. The passes the plan produces must not change.

Right now blur_passes.cpp holds gpu_blur_pass_plan, which is pure data. For a blur op it returns a list of BlurPass entries: the horizontal "__internal_blur_h" / box_blur_h.wgsl passes with grid (h, 1), then the vertical ones with grid (w, 1), one of each per pass count. The same file also has prepare_blur_passes, which resolves a pipeline for every entry through a local internal_pipeline helper, and encode_blur_passes, which ping-pongs between two buffers through gpu.encode_dispatch. Those two functions are why the header includes gpu/context.hpp and <memory>, and why the source includes the embedded shader table and <string>.

The helper is not unique. The transform-geometry code has resolve_transform_geometry with the same steps: fetch the source by file name, return a value_error naming the pass if it is empty, otherwise call resolve_pipeline. Keeping one copy per pass type means every new internal pass adds another near-identical wrapper. So I am removing the compile and encode code from the blur module and keeping only is_blur_op and gpu_blur_pass_plan. Encoding these dispatches is probably better done by the code that already walks the op list and owns the buffers and params binding. I considered keeping BlurPasses and only sharing internal_pipeline, but that still ties a planning header to the GPU context type. Dropping the struct makes the plan something the executor can consume generically as (key, file, grid) triples.

The callers of prepare_blur_passes and encode_blur_passes, and of resolve_transform_geometry, still need a look. Each one has to get the same behaviour from the shared path. That covers the ValueError when a blur op has no exact separable passes, the "no shader source" error, and the in_a flip after every dispatch so that the next pass reads the buffer the last one wrote. The dispatch count the old encoder returned (plan size) probably feeds telemetry, so that has to stay the same. The header must also stop relying on transitive includes it no longer has.

Tests should pin down gpu_blur_pass_plan. For a blur op it returns the expected number of horizontal then vertical entries with the right keys, files and grids. For a non-blur op it returns nothing. A GPU-side test should check that a multi-pass blur still ends in the correct buffer and matches the CPU result. It should also check that a blur the planner cannot handle is still refused with a value error rather than silently skipped.